Exporting a profile as a Proxifier .ppx file always fails today with a message saying it is not built yet. Users need to export their profile to a real Proxifier profile for Windows or macOS, with Windows as the default, so they can move their setup into Proxifier.

Right now exportProfile ignores its profile argument. For format "ppx" it fails with "exporting Proxifier profiles for {} is not built yet", and an empty platform is shown as Windows. An exporter now exists in the importer layer, so the service should hand the profile and platform to importer::ExportPPX. I keep the existing default: an empty platform becomes "Windows". On failure, the exporter's error passes through unchanged, so its own text (for example about an unknown platform) reaches the caller. On success I move its Data and Warnings into core::Exported. I don't re-check platforms here, because the exporter owns that rule and one source of truth is better.

The format comparison stays case-sensitive, so "PPX" is still an unknown format. In the service test, the two "not built yet" cases go away. They are replaced by an unknown-platform error case such as "linux", and by success checks that the output root carries platform="Windows" for an empty platform and platform="MacOSX" for "macOS".